An object deleted from the document can be destroyed too early. Once no undo or redo record can bring it back, it may be freed right away, so a caller that has just deleted it and still reads it can touch freed memory. The wanted rule is that deleted objects die only at predictable safe points: the end of the outermost command, a change in undo history, the application's idle time, or the document's end, and never during an iteration. The Undo documentation should also say exactly when Undo refuses to run.

Today the document owns every object added to it, deleted ones included. It frees the unreachable ones through `FreeUnreachableObjects`, a const method backed by a mutable `m_bGarbage` flag. The only promise in the header is "never while an iteration over the document is running". Outside an iteration, an object that no record holds can be freed as soon as it becomes unreachable. The obvious case is a delete with undo disabled, or a history trim. A caller holding the pointer then has nothing valid to read. The `Undo` comment also ties refusal to "a command is running". The real condition is an open undo record, so a command can call `Undo` only if it runs with undo disabled.

I want a small, named set of safe points. These are the end of the outermost command, a change of the undo history, an explicit purge, and the document's end. Outside those, freeing does not happen. I considered reference counting or shared ownership of `CRhinoObject`, but that would change every signature that hands out raw pointers. Keeping the lazy garbage flag and checking it from more places would still leave the timing vague. So I drop `m_bGarbage`. `FreeUnreachableObjects` becomes a non-const method that reports how many objects it destroyed. A public `PurgeDeletedObjects` exposes that for idle time and does nothing inside a command or an iteration. Since freeing now has a real effect and a count, const no longer fits.

The surrounding code has to follow. The application's idle pass (`ProcessDeferredRedraws`) should purge each document after drawing, and its comment should say so. The object iterator should stop tracking its own holding flag and keep an iteration guard from the document, so the "no freeing during a walk" rule lives in one place. Undo records need to detach and reattach attribute user data and fire modify-attribute events, so I add private helpers for that. I also make `CRhinoUndoRecord` a friend, with `RecordingUndo` to find the open record. I make the destructor virtual, probably so a test or host can derive from the document and still have it torn down correctly. Other headers may need a look wherever they assumed immediate freeing.

Edge cases: nested commands must purge only when the outermost one ends. An iteration that is still running when a command ends should block the purge, and the objects should go at a later safe point. Objects a record still holds must survive every purge. A refused object handed to `AddObject` is still destroyed at once, since it never became reachable.

Tests should pin down several things. A deleted object stays readable with undo disabled until the command ends. `PurgeDeletedObjects` returns the right count, and 0 inside a command or an iteration. Clearing the history frees what it released. `Undo` returns false while a record is open. An idle pass frees unheld deleted objects.